Killing a process by id is unreliable. The test fixture ends leftover agents by id, and so do the agent-kill test cases. By the time the kill runs, the agent may already have exited, and on Windows especially its id can go to an unrelated process at once. Today that process would be terminated. I want killing by id to end a process only if that id still belongs to the named executable, compared the same way ProcessesRunning compares. The check and the kill must refer to the same process, so there is no window for reuse. It should report false otherwise.

Today KillProcess on Windows opens the id with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. Nothing ties that id to the process the caller meant. The header already warns that the id may have been reused and that the call is only for processes known to run. The tests break that assumption: the teardown loop kills whatever RunningAgents listed a moment earlier, and an agent can exit in between. Separately, ImageOf(pid) opens its own handle, checks with a zero-timeout wait that the process still runs, reads the image name, and closes the handle. If I checked the image that way and then called the old kill, the check would use one handle and the kill another, so the reuse race would still be there.

The fix is to do both through a single handle. I split the opening into OpenLiveProcess(pid, rights). It asks for the limited query right when ImageNameQuery is available, falls back to PROCESS_QUERY_INFORMATION otherwise, and adds SYNCHRONIZE and any extra rights. If the process has already ended, it closes the handle and returns null. The name lookup becomes ImageOf(process, pid), which uses the query function and falls back to FirstModuleOf(pid). The old ImageOf(pid) keeps its behaviour by composing the two.

KillProcessRunning opens with PROCESS_TERMINATE, reads the image through that handle, and compares Comparable forms of the image and the widened program. It terminates only on a match. An open handle keeps the process object alive, so the id cannot pass to a newcomer while I hold it. One caveat: the FirstModuleOf fallback goes by pid rather than the handle. It only runs when the image query fails or is missing, and it still reads the same process, since the held handle keeps the id from passing to another one. An empty image never matches.

Outside this file, the header's declaration and comment need to change. The POSIX side needs an equivalent built on pidfd_open and pidfd_send_signal. The fixture and both agent-kill cases should go through a KillAgent helper. A portable test should check three things against a held child: that killing with the wrong program returns false and leaves the child running, that killing with the right one ends it, and that a second kill returns false.